The device list in the search dialog has no upper bound, so a flood of reports, real or made up, can grow it without end and wear down the PC. The list should stop at a configurable number of rows, read from the Harbor registry key, and the user should be told once per search when later answers are no longer listed.

Today every accepted report adds a row through the discovery table. Nothing stops it, so a large or hostile network can push the list as far as memory allows. I want the table to carry a capacity: reports past it are counted as dropped rather than held, and a duplicate is not counted as a drop. The dialog reads MaxDevices, a DWORD under Software\Kova\Harbor, and applies it, with 0 meaning no limit and a /16-sized default when the value is missing. It then shows a message box the first time drops appear in a search. A per-search flag keeps the box from coming back for every extra report. The box is posted with a zero-delay timer, so it does not block report handling.

The test in this file covers the dialog. It sets MaxDevices to 3, delivers six reports from distinct IPs and MACs, waits for a box, and then expects exactly three rows and a single box text: the list-full message ending in 3. That one text is the "once" guarantee. The flag also needs resetting when a new search starts, and the header comment and constant have to match the text the test expects.